Starting the game marks the run as in progress in the saved settings while it loads them. That happens even in a start that only hands over to a copy already running. Such a start should leave the running copy's settings alone, along with any "settings not saved" notice. Only the copy that actually runs should mark the run, in the real settings even during a demo, and say so if that cannot be saved.

Today `LoadSettings` ends by calling `RegistryWriteInteger("InProgress", 1)` unless this is the screen saver. That write goes through the ordinary registry path, which a played demo answers from its records and a recording one logs. A second start that finds the first copy and hands over still loads settings, and probably does so before the instance check, so it rewrites the running copy's flag. It may even raise the "settings could not be saved" notice for settings it does not own. `SaveSettings` already works around the demo case by writing a zero straight to the store with `StoreRegistryValue`. So I take the marking out of `LoadSettings`. I factor the direct store write into one helper that both sets and clears "InProgress", and I pull the notice text into its own helper. Then `Initialize` can mark the run after the mutex check, and only when a registry key exists, telling the player if the store refuses. `RegistryWrite` keeps using the same notice.

Reading "InProgress" in `LoadSettings` to set `mLastRunClean` stays where it is. It must still see the previous run's value before `Initialize` overwrites it, and I need to confirm that order. The existing tests leaned on `LoadSettings` writing the flag. The playback test now seeds the value itself, and the failed-save test writes it explicitly. The startup tests should pin down that a start that hands over leaves the settings untouched.